A sensor fetch run cannot be stopped once it has begun. It goes through every sensor on every floor, and each one is an HTTP request, even after the caller no longer wants the results. Callers need a way to stop the run so it makes no more requests and ends promptly.

At present `fetch_all_sensors` loops over floors, then rooms, then sensors. For each sensor it counts the sensor in `total` and calls `fetch_sensor`. The `run` check only keeps stale results out of `values` and `errors`. It does not stop the requests. A shutdown, or a new run that supersedes this one, still has to wait for every request to finish. I am adding an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers and the defaulted arguments stay valid. Before each sensor, ahead of `++total` and the request, the loop checks it and returns if it is raised. Checking per sensor instead of per room or floor keeps the delay down to at most one request already in flight. Returning right away also skips whatever the function does after the loops with the counts. I need to check that this is acceptable.

The header needs `<atomic>`, and its comment should state the new behaviour. Callers that own a worker thread probably need to pass their stop flag, and I still have to find them. A test should use a counting `HttpClient` to pin down two cases: raising `stop` before the call makes no requests, and raising it from a `stored` callback after the first room stops any further requests. A null `stop` should behave as it does today.